Clicking an in-page anchor link (a fragment like #part2 on the page already shown) makes the browser control treat it as a full navigation. The page hooks rewrite the page file and then wait for a load that never arrives. Fragment jumps on the current page should just scroll and leave the hooks alone.

Today WebViewBrowser::OnNavigating runs for every navigation the web view announces. It takes the address and calls events_.beforeNavigate inside guard_.Run. The web view also announces a jump to a fragment on the shown document this way, but it loads nothing and sends no load-finished afterwards. So the hook rewrites the page file and then waits forever. My plan is to check at the start of OnNavigating, using the view's current URL and the event URL, and return early. I'll put that check in the file-URI helpers as IsSameDocumentJump so it can be tested without a web view.

The rule is that the target must contain a '#', something must already be shown, and the target's text before the '#' must equal the current URL with any fragment cut off. Some cases must stay real navigations. Going from page.htm#part1 back to bare page.htm has no fragment, so it reloads. A plain reload, a different file, or a different query string also stay navigations. The test should pin down each of these cases, including an empty current address.